When the setup code tags every document red or blue in turn and saves the context, the side bar never hears that the two new tags exist. A real edit in the program does tell it. The test scenario should announce these tags the same way, so the side bar shows them as it would in normal use.

tagInTurns creates a red and a blue tag and attaches them to the documents in turn, alternating by index parity. It saves the engine context and exits with code 5 if the save fails. It returns the two tags' object ID URI strings. The save writes to the database, but nothing tells the side bar that new tags appeared. So whatever builds its tag list probably still shows the state from before, unlike a normal in-program edit, and anything checked against the side bar after the merge starts from a false picture.

I will post the new-tags notice through the library notices header, using the two object IDs and only after the save succeeds. That way the notice never describes tags the store doesn't hold. The other route, having the side bar re-read tags after every save, would bypass the path real edits use, and that path is the one the scenario should exercise. I still need to check that postNewTags accepts a list of object IDs and delivers its notice synchronously enough for the check that follows. A test should confirm that the side bar lists both red and blue before the merge runs.